The end-to-end test runs the full client chain (sign in, choose a session, poll, close with log-off) against only one server reply layout. Two server runtimes are met in the field, and they lay out replies differently. The same whole run should pass against both, so that a regression in handling either layout is caught.

Today SignInChooseASessionPollAndCloseWithLogOff is a plain TEST_F on the EndToEnd fixture. It starts the exchange with whatever wire style is the default and then checks that every modal step was answered, that log-off carries Session_ID 1051, and that wireProblems() stays empty. The test exchange now describes two layouts, d7 (objects inside the response) and xe (objects under Body after the response), and its default refs moves to InsideResponse. So one run would only ever cover the older layout. Running the chain once per layout is the real need, and copying the test body twice would be a maintenance burden.

I will derive a parameterized suite from the existing fixture, give it the layout as a name string, and turn that into a WireStyle through WireStyle::fromName. The name form reads well in test output and matches the names the test exchange's --layout option accepts. An ASSERT_TRUE on the optional stops an unknown name from silently running the default. I call setWireStyle before Start() so the first reply already uses the chosen layout. Then I instantiate the suite with "d7" and "xe". The assertions themselves stay as they are. The other tests keep TEST_F on the EndToEnd fixture.